When capture output goes to a pcap stream, such as a pipe read by Wireshark, nothing tells the caller how many frames actually reached the reader. That matters most when the reader goes away or a write fails partway through a batch. The pcap stream should report how many frames it has put out whole. Frames that were fully written before a failed write should count. A frame cut off partway should not.

Today `Add` appends a 16-byte-ish record header plus the KISS frame to `batch_`. `Write` swaps the batch out and hands it to `WriteAll`, which loops on `::write` and retries on `EINTR`. When a write fails it throws. The count of bytes already written lives only in the local `done` and is lost with the exception. Counting frames in `Add` would overcount anything still unwritten. Counting after `WriteAll` returns would miss the frames that did go out before a failure. So I need two things: the byte offset where each record ends, and how far the write got.

My plan is to record `batch_.size()` into a `record_ends_` vector after each `Add`, and swap it out together with the batch. `WriteAll` will report its progress through an out-parameter instead of returning a value, because on failure it throws rather than returns. In `Write` I catch, count the records whose end is at or below `written`, and rethrow. On success every record counts. The file header in the constructor goes through `WriteAll` too, with a throwaway counter, and is never counted. The offsets are relative to each batch, so the header does not skew them.

`RecordSink` gains a pure virtual `FramesWritten`, so every other sink probably needs an implementation as well; I still need to check them. A test should close the reader mid-batch and check that only whole records are counted.